When a data range is too narrow to build a usable axis, the plot window still tries to paint, and callers cannot tell that nothing meaningful was drawn. Such a range should show its explanatory message, draw nothing, and report that the plot was not drawn.

Today Form_Paint in namespace corvex has two documented outcomes besides a normal plot. With no data it shows "There Are No Data To Plot Yet!" under the title "Load Data", draws nothing, and leaves PlotPaintReport::drawn false. A flat range shows its message and is drawn with a substitute axis. A range that is not flat but too narrow for the axis code to produce ticks has no defined outcome. I need to give it one: show its message, draw nothing, and return drawn false, the same as the no-data case.

I prefer an early exit over stretching the range the way the flat case does. Stretching would draw a misleading axis, and drawn already means "nothing was plotted," which is the signal callers need. The header comments on drawn and Form_Paint should say this. The axis-setup code and the paint body probably need a way to detect the narrow case, which still needs a look. A test should pin down three things for a narrow range. The message is shown, drawn is false, and symbolsDrawn and lineSegmentsDrawn stay zero. A flat range should still draw with the substitute axis.